When no usable work folder exists (for example the chosen save path is unusable, so the work folder is empty), sending a spool file to a spreadsheet, word processor, e-mail or full-report view still goes ahead. Those files land in whatever folder the program runs in. Such deliveries should stop with a clear message pointing to Naming Options instead.

Today `deliver` only checks that a destination was found. After that it names and writes files relative to `ctx.gWorkDir`. The work-folder rule clears `gWorkDir` when the folder can't be made or isn't fit for reports. An empty path then resolves against the current directory, so reports end up next to the program, and may overwrite a file already there. I'll add a guard right after the destination lookup. If the destination writes into the work folder and `gWorkDir` is blank after trimming, show an exclamation box naming `in.options.processType`, ask for a valid directory in Naming Options, and return the failed outcome before the host is contacted. Destinations with a save dialog let the user pick a path themselves. The viewer transfer and the PC printer write nothing. So those stay allowed, and I classify by `dialog` and the procedure name.

A test should clear `gWorkDir` and run from a temporary current folder that holds an earlier `Spwrt.txt`. For each work-folder destination it should check the exact message and a Failed status. It should also check that no host requests were made and that the folder holds only the untouched earlier file. Separately, Naming Options should refuse and not store an unusable folder, so a valid work folder isn't replaced with nothing.